This file builds noisily and does not fit the project's formatting rules. Resetting the remembered entry at the start of `StoredOnce::find` probably draws a missing-field-initializer warning and depends on member order. A few lines in `sameBytes` also run past the line-length limit. The file should build without these warnings and meet the style rules, with no change in behaviour.

At the start of `find`, `last_` is rebuilt as `Known{file}`. That is aggregate brace-initialization with one value. It only works because `file` happens to be the first member of `Known`, and every other member, such as `size`, is value-initialized silently. Compilers with missing-field-initializer warnings probably flag this. If someone reorders `Known`, the string would bind to the wrong member or fail to compile. I want to keep the reset semantics. Every call to `find` must clear what the previous file left, so a stale `size` never survives when `openAdmitted` or `fstat` fails and `find` returns early. So I value-initialize with `Known()` and then assign `file`. Designated initializers would also read well, but they may need a newer language standard. Giving `Known` a constructor would touch its declaration and other callers, which is more than this needs.

The rest is only line wrapping. The two `openAdmitted` descriptors in `sameBytes` and the three-way read-and-compare condition are split across lines, and their logic stays the same. A test should pin down two things. First, after `find` on a file that cannot be opened, `last_` holds the new name and zeroed fields, not the earlier ones. Second, `sameBytes` still tells identical files from differing ones.